The style-bit lookups for knob and slider attributes still go through an older pointer-pair version of writeStyleBit. Each call site has to spell out std::begin/std::end and pull in <iterator>. A templated array overload already exists. Callers should use that single form so the duplicate helper can go.

This header already declares a template writeStyleBit that takes the StyleBit table as an array reference, `const StyleBit (&table)[N]`. Next to it sits a non-template overload taking begin and end pointers. The .cpp defines that overload: it walks the entries, writes booleanToString of the masked bit into value when a name matches, and returns false otherwise. CKnobCreator and CSliderCreator call the pointer version with std::begin/std::end on kKnobDrawStyle and kSliderDrawStyle. That is the only reason those files include <iterator>.

I'm dropping the pointer overload's declaration and definition and switching both callers to pass the array directly, so the template deduces the size. I'm not keeping the pointer form as the core with the template forwarding to it, because nothing else should need a range form. I still need to grep for other callers before deleting it, and check whether the template depended on the pointer overload. Both call sites can then drop <iterator>. A test should confirm that "true"/"false" output and the false return for unknown names are unchanged for the knob and slider draw-style attributes.